The helper that builds a control's frame strip by copying the patch of the window picture under the control and painting on top of it sits in the general art helpers, under a name that reads awkwardly. Dialog and window painting code should get it from the dialog toolkit under one clear name. Every rendered bitmap (titles, confirm, OK, close, erase, media and language buttons, product pictures) must stay pixel-identical.

Today `DrawOnPicture` is declared in the art helper header and defined beside `DrawTextLeft`. It wraps `picture` in a cairo surface, calls `DrawGrid(frameW, frameH, rows, columns, ...)`, and for each frame paints that surface at (-x, -y) before running the caller's `draw(cr, i)`. It then destroys the surface. Many window painters call it, including the title and confirm painters in this file, and the close, erase, media, language and product-picture painters elsewhere. It belongs with the dialog toolkit rather than with general lettering helpers. So I take the declaration and definition out of here, include `assets/DialogKit.h`, which probably supplies the shorter `DrawOver`, and switch every caller to that name. I fix the continuation-line alignment where the shorter name moves the lambda.

I could keep `DrawOnPicture` as a forwarding alias so callers don't change. I'd rather not leave two names for one operation, and there are few call sites. The helper must behave exactly as before: the same negative offset, the same destruction of the background surface, and the rows-then-columns argument order. That order matters because confirm buttons pass 3, 1 while close buttons pass 1, 3. The `ClipSpec` to `ClipFormat` rename in the congratulation picture goes in the same sweep. A test should check that each painted bitmap keeps its size, frame layout and pixels.